The server and the client each keep their own copy of what the dialogue port looks like: the greeting and request texts, the numbers of the question kinds, and the way a line is joined with '|'. The server's copy sits with its message composers, and the client repeats the same texts and kind numbers under its own namespace. If one side changes and the other does not, the stations stop understanding the server, and nothing catches it. I want one definition of the wire contract that both ends and the tests share, so the two sides cannot drift apart.

Today the server's message header declares a WireText namespace holding Greeting, ThemesRequest, CountRequest and LineEnd. The composing file keeps a private Fields class in an anonymous namespace. Its Add puts a '|' before every field except the first, and its Line appends WireText::LineEnd. The client has its own client::Wire namespace with the same three texts, and a client::QuestionKind namespace with NoQuestion at -1 and the kinds 0 to 3. The client is also going to need to cut lines into fields. So the joining rule, the texts and the kind numbers are each written down twice, or would be soon.

I'll move all of it into one shared header that both sides include. It gets a top-level Wire namespace for the texts, LineEnd and the '|' separator. QuestionKind moves there at top level, out of namespace client. A public WireFields class replaces the private Fields. The header also gets a matching pair for reading, TakeStrField and TakeIntField, so that writing and reading a line follow one documented rule. I could have kept WireText in the server header and had the client include it. But that would make the client depend on the server's composer header and its teststore include. A small contract header with no server types is the cleaner thing to share. I'm naming the namespace Wire rather than WireText because it now holds a char separator as well as texts, and because the client already spells it Wire.

In this file the change is mechanical. The Fields class goes away, AddItemPair, AddItem and AddColumn take a WireFields&, and every composer builds a WireFields. ComposeGreeting uses Wire::Greeting and Wire::LineEnd. The output has to stay byte-for-byte the same. The WireFields implementation must keep the exact rule that a '|' goes only between fields, so an empty first field still counts as a field. An empty themes reply, when testCount is 0, must still give just CR LF. Numbers must still go through std::to_string. For TakeStrField, a message without '|' is taken whole and left empty. TakeIntField must throw AppError on a malformed number instead of quietly giving 0.

Everything else that spells WireText:: has to move to Wire::. That includes the dialogue engine's request checks, the fuzz harness, the scripted station and the fault and run tests. On the client, references to client::QuestionKind probably keep resolving by lookup once the header is included, but I should still check them. The header comments need trimming so the joining rule is documented in one place only.

The existing tests that compare against Wire::Greeting and the exact themes and question lines should pin down that nothing changed on the wire. I'd add unit tests for WireFields. They should check an empty builder, a single field with no separator, empty fields in the middle, and negative numbers. For the reading side, TakeStrField and TakeIntField should round-trip what WireFields writes. TakeIntField should be checked for rejecting junk.